The Tavora Help window opens too small. The reading pane feels cramped and long help pages need a lot of scrolling. The window should open larger by default, and most of the extra room should go to the page content rather than the navigation tabs on the left.

HelpWindow's constructor sets the initial size to 960 by 680. BuildControls puts the tabs_ widget and the page into a splitter, gives the page a stretch factor of 1, and sets the initial sizes to 280 and 680. That gives the navigation side more than a quarter of the width, so the content page opens narrow. I'll raise the default window size to 1180 by 800. I'll also reset the splitter sizes to 260 and 920, which shrinks the tabs slightly and gives the page most of the width. The two values add up to 1180, which matches the new window width, the same way 280 plus 680 matched 960 before.

I'm keeping the stretch factor and the splitter itself as they are, because they already behave correctly. Only the starting dimensions are wrong. Qt scales splitter sizes proportionally when they don't fit, so smaller screens or the 4-pixel layout margins shouldn't break anything. I should still check whether saved window geometry, if there is any, overrides these defaults. A check would be that a fresh HelpWindow opens at 1180 by 800 and that the page pane is clearly wider than tabs_.